Loading the directory from PostgreSQL trusts the row count the database reports. A count larger than the server's configured entry limit (--max-memory-entries) still gets a reservation. A COPY stream that delivers more rows than counted is never caught. When reading fails, the error does not say how far the load got. Each of these cases should fail with a clear message, so an oversized or inconsistent directory is refused instead of being served.

Today PostgresSource::rows counts the query's rows. It refuses a zero count unless empty directories are allowed, then reserves a ReplyIndex of that size. It then streams COPY rows into the checker until copyRow returns no row. Nothing compares the count with m_settings.maxEntries, so the reservation is sized only by what the database says. Nothing stops the stream from running past the counted total. Checking maxEntries up front is the right place to do it: it rejects the load before any memory is reserved, and the message can name the option users set.

For the overrun I need the checker's running count, so I give it a rows() accessor that returns m_row. Before taking each row I compare that count with total. If it already equals total, the row is extra, so I free it with PQfreemem and return an error instead of growing the index. The same count goes into the copyRow failure message, which makes a timeout mid-stream easy to diagnose. A test should pin three things: a count above maxEntries is refused with its message, a stream with one row more than counted is refused, and a failed read reports how many rows arrived.